Every place that drives both curve sizes of the core keeps its own hand-written table of per-size types, digit counts, parameter-set counts and function pointers: the GOST 34.10 test, the engine key code, the benchmarks and another core test. The copies drift in naming (D versus kDigits, Pt versus Point) and in how they pick the point addition. I want one shared description of each curve size that all of these use. The GOST 34.10 tests must keep testing exactly what they test now. A new curve size or a renamed core function should need a single edit, not four.

Today the GOST 34.10 test file declares a template G with explicit specializations for 256 and 512. Each specialization spells out the parameter and point types, the digit count D, the byte size B, a par() accessor, kSets (7 and 4), and constexpr aliases for the CheckPublicKey, GeneratePublicKey, GenerateKeyPair, Sign, SignWithGivenRandom, Verify and LoadDigestValue functions, plus epMult/depMult, epAdd/depAdd and the matching nettle curve. The engine's key code has Curve256/Curve512, the benchmark has Core<256>/Core<512>, and another core test has Fam<EccPar>/Fam<DeccPar>. These are four copies of the same mapping, each with its own names. The test file is not even consistent with itself: G already exposes add, yet the dbl_add lambda and the final sum in RandomSignaturesOnEverySet branch on D == EC_DIGITS to choose epAdd or depAdd.

I will put the shared description in the core, in a traits header that all of these can include. G then derives from vorn::core::CurveOfBits<Bits> and adds only what belongs to this test. It keeps a par(i = 1) default that forwards to get_par, so the many F::par() calls stay short. It also keeps nettle(), because the core should not know about nettle. I declare nettle() in the primary template and define it once per size as an explicit member specialization. This removes the need to repeat the whole struct. I prefer inheritance here over wrapping every function, because the base's names can be used directly.

The cost is renaming throughout the test file. D becomes kDigits, Pt becomes Point, B becomes kBytes, kSets becomes kBuiltin, check becomes check_public, pub becomes generate_public, and keypair becomes generate_key_pair. sign, sign_given, verify, add and load_digest keep their names. Inside the tests I keep the local `constexpr uint32_t D = F::kDigits` so the mp* calls stay readable. The dbl_add lambda and the sum of A and B now call F::add and drop the if constexpr branch. The on_curve helper, which checks y² = x³ + ax + b mod p, is useful beyond this file, so it moves to the shared test utilities as vorn::test::on_curve. The call site then lets the arguments deduce the types instead of naming F. point_outside_subgroup stays local, with its types renamed.

Some edge cases need a look. kBuiltin must equal the counts the loops used before, 7 for 256 and 4 for 512; otherwise the "every set" tests silently cover less or index past the table. get_par(i) must keep the same indexing, since par(0) is used in the loops and par(1) is the default. The shared traits probably also need to bind Sign and GenerateKeyPair with the random callback as a parameter. Both this test and the benchmark pass their own callback (failing_random, stuck_random, core_random), so a traits layer that hard-wires rnd_bytes, as the engine's Curve256 did, would not fit. The engine can wrap that itself.

The other copies go away together with this one. The benchmark's Core becomes the same thin derivation with its nettle_curve specializations. The engine drops Curve256/Curve512 in favour of the shared header plus whatever engine-only names it needs. The other core test drops Fam and uses CurveTraits and PointOf, and its field_inv.h include should be checked to make sure nothing else still needs it.

For tests, the whole typed suite should pass unchanged on both sizes. In particular, the loops over every built-in set must still reach all 7 and all 4 sets. The off-subgroup check must still assert on_curve before expecting check_public to return -1. The nettle interop test must still agree on public keys and signatures, which confirms that nettle() is bound to gc256b and gc512a as before.